The enemy and status-effect layer of the game object model is still a set of empty stubs. Shock, freeze and shake do nothing, a death leaves no debris or explosion, and kill credit cannot follow a shot back to whoever fired it once the owner has been deleted. The sub enemy also needs its damage stages and particle sequences.

The goal is for enemies to behave as designed: take hits, show damage, explode with the proper sounds, and credit kills correctly. The generated content these behaviours depend on (sounds, images, parameters, localized texts and the sub's labels) must be shown to load.

Today the status-effect methods on GameObject are empty bodies. Shock, ShockFor, Freeze and Shake ignore their arguments, and GetShockScale returns 1. Ownership is a bare mOwner pointer set by SetOwner. Anything that follows the owner chain to decide who gets a kill can land on a deleted object, because a deleted owner leaves that pointer dangling. I am replacing the stubs with real behaviour. Shakes, freezes, explosions with their queue and sound throttle, debris and smoke trails, and the sub's damage stages all read content from resources, parameters and string files. Before trusting that logic, I want the content it leans on to be pinned down in GeneratedContentTest.

For ownership I plan to keep a registry of live objects keyed by id. The constructor enters the object, the destructor erases it, and ids come from gNextObjectId, which only increases. SetOwner stores mOwnerId alongside mOwner. GetLiveOwner resolves the owner through FindLiveObject, so a deleted owner comes back as null. GetKillCredit walks live owners up to the topmost one. A loop in the chain would otherwise spin forever, so I cap the steps at the registry's size. An alternative would be weak references or having owners clear their dependents on deletion. That means touching every owner relationship, while a lookup by id fits the ids that already exist and the HitCooldownKey concern about reused memory.

Explosion sounds get a global throttle through sLastExplosionSoundTime, at most one every 200 ms across all objects. The pitch range for them comes from the parameters file. The test objects now override PlaySound and record each name and pitch in PlayedSound entries, so behavioural tests can assert which sounds played. I am also adding ScopedObjectClass, which swaps factory registrations for the length of one test and restores whatever entry it replaced.

In the content test, the "Game" resource group must yield SOUND_GET_HIT, SOUND_FREEZE, SOUND_DECLOAK and the three explosion sounds, plus IMAGE_SPECK for debris and the rocket_smoke1 image for the smoke trail. The parms file must give the sub 20 hit points and loot dropping, and an explosion min pitch below the max pitch, since a pitch is drawn from that range. The English strings must hold the six speed words and sub_compendium_toughness, which the compendium uses to describe enemies.

The sub's animation needs a second test. It must carry damage0 through damage2 and particle0 and particle1, and nothing past them: damage3 and particle2 must be absent. That way the code that picks stages by count does not overrun. Every later damage stage must still expose the "collision" outline and the "tip" point, because collision and aiming keep reading them after the sub is hurt. So I play damage1 and damage2 in turn and check GetObjectPoints and GetObjectPos on each. The existing test only covers the default frame.